Making a shard plan is slow: it reads every point of both inputs to gather facts that the plan then carries around. Merging is slow too, because every point of every shard's class LAS files is decoded and written again just to join them. Planning should only cut the inputs, with per-shard point counts given as estimates. The facts about each whole input should come from the shards' own reports, and a merge should fail if shards report different inputs. Merged class files should be made by joining the shards' files directly, unless those files cannot be joined that way.

Today `runPlan` calls `Engine::planShards` with the pair-by-channel setting and a thread count. It gets back a `ShardPlanning` that holds the shards plus a `reference` and `test` InputFacts, so planning scans the keys of both inputs. Those facts are stored in `plan.inputs[side].facts` and written into the plan file. The summary line uses their point totals. In `runMerge`, each shard's class LAS files are replayed through `ClassFiles` inside the loop that reads the shard reports, followed by `finish()` and an `unwritten()` count. The input facts for the report are copied from the plan, and only the duplicate counts come from the shards.

The scan at plan time is the cost I want to remove. The shards already see each whole input when they run. So each shard can record its points, NaN times and key order, using the `WholeInput` that `totalsOf` now fills in. `ShardTotals::operator+=` throws when two shards disagree. `factsOf` rebuilds InputFacts from the totals, which lets `PlannedInput` drop its `facts` member. The planner call shrinks to the two inputs and the shard count. Without a scan the per-shard points are estimates, so the listing says "about". The grand total comes from the announced header points that `readPlannedInputs` already puts into the report. The plan file reader and writer, and `planIdOf`, probably still serialise facts, and I need to check them.

For the class files, replaying decodes every point even though the shards already hold finished LAS files of the same names. I will group each shard folder's `.las` files by path relative to that folder, keeping shard order in a map. If every group is `concatenable`, I create the parent directories in the staged folder and concatenate each group. If any group is not, I replay every shard through `classFiles` exactly as before. I prefer this all-or-nothing choice over a per-file mix. `ClassFiles` writes the whole folder on its own, and a mix could have it write over or alongside files the concatenation made. Not mixing also keeps the old path unchanged when it is needed. On the byte path nothing can fail to fit, so it adds 0 to `totals.unwritten`, which already holds the shards' own left-out points.

Replaying moves out of the report loop and now runs only after all reports have parsed and been added up. A merge of mismatched shards therefore fails before any class file is written. The concatenation itself needs no decoding.

Edge cases include a class file that exists in only some shards, which gives a group of one part or a few parts. It also covers nested subfolders, handled by `create_directories` on the parent path. Files other than LAS in a shard folder, such as its report, are skipped. Totals with no shard at all leave `whole` empty, and `factsOf` then returns default facts.

Tests should check these things:
- A plan is made without reading points, and the listing shows "about" counts.
- Merged reports carry the right points, NaN times and key order.
- A merge fails when one shard's whole-input facts differ from the others.
- Merged class files hold the sum of the shards' points and match an unsharded run.
- The replay fallback still works when one group cannot be concatenated.